Failed ServerSet loads and applies show an error box that does not say which file failed, so users cannot tell where to look. Saving a set does not check that the name given is a name that can be listed. Map names read from a set should also keep their exact bytes in the map list, so that text that does not round-trip is not silently changed.

Today ApplyServerSet and LoadServerSet catch a RunError from readInto and pass only e.description() and e.number() to ShowTaskError. So the box gives the error but not the set's file. I want the message to end with the resolved path from serverSetPath. serverSetPath can itself throw for a name that cannot be a path, though, so I wrap it and fall back to the raw file name. When even that is empty I show the bare description, with no empty parentheses. I put this in one helper in an anonymous namespace so both callers share it. Form_Load in the other file now names the file it was reading in the same "(path)" form, so the two match.

SaveServerSet currently goes straight to serverSetPath(name + ".ini"). I add an isListedName guard up front that throws RunError(err::BadFileName). The existing catch then reports it, and no oddly named file is written that the load list could not show. In readInto, AddMap entries go through addListText instead of addItem(toUi(...)), so List2 keeps the original bytes, as the other lists now do.

Tests should pin down three things. The load error text carries the path, or the name when no path can be built, or neither for an empty name. An unlistable save name fails before any file is touched. A map name with non-1252 bytes comes back unchanged from listText.